Starting a second instance while the first is still running its converter should not fail. Today the converter file sitting beside the program is in use by the first instance, and on this path the second instance appears unable to recognise the file as identical, so it tries to rewrite it and fails. An identical converter that is in use should simply be left alone. The Win32 converter tests should cover this case. They should also hold the files they open in a way that cannot mistake a failed open for a valid handle.

Extraction is meant to write an absent converter, keep an identical one and replace a different one. The existing test covers "keep an identical one" only with a file that this process holds open for reading with FILE_SHARE_READ. A converter that another instance is actually running is a different case. Reading the file for comparison probably fails when the file is open that way, because the current Read asks for only read and delete sharing. The comparison then reports "different", and the replace fails because the running image cannot be overwritten. So the fix belongs on the comparison side. I want a check that opens the file with every kind of sharing, reports whether it holds exactly these bytes, and lets extraction skip the write when it does. Loosening the replace or swallowing its error would hide real failures.

The test should reproduce the real situation rather than simulate it with a handle. I take the test child's bytes as the converter and extract them to Converter(). Then I start that very file through launcher_ with the "forever" argument, so it runs and holds a lock file. Extracting the same bytes again must not throw. Afterwards I terminate the process so it does not outlive the test. I should check whether terminating without waiting can leave the executable locked when the temporary folder is cleaned up.

While I am touching these tests I will replace the raw handles and the unique_kernel_handle that wrapped CreateFileW results. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. A kernel-handle wrapper treats that value as a live handle, which is why the tests compared get() against it by hand. With unique_file_handle, whose empty value is INVALID_HANDLE_VALUE, the checks become ASSERT_TRUE and the closing is automatic. The timeout test also stops calling CloseHandle itself.

Other users of the old pattern need the same treatment: the file system's OpenFile, the test child's Forever, and the file system tests. The handle template itself needs a test that each kind's empty value is never closed.